When a finished download cannot be moved into the downloads folder, the row only says "无法保存到下载文件夹" and the file is deleted. That loses what may be an hour of downloading. The file should be kept, and the row should say why the folder refused it.

Today, in `conclude`, a completed download whose `moveIntoFolder` returns an empty path drops through to the failure path. There `QFile::remove(incoming)` deletes it, and the row gets one generic reason. The errno that caused the refusal is never carried out of the move.

`Downloads` is changing so that the move returns the error with the path, and a refused file is kept in the app's data folder for "另存为…". DownloadText then needs a way to turn that errno into words the row can show. I am adding a `refusal(int)` next to `failure`. It groups ENOSPC with EDQUOT, EACCES with EPERM, and ENOENT with ENOTDIR, and gives EROFS and ENAMETOOLONG their own messages. Anything else falls back to "无法写入". These codes come from `<cerrno>`, so the file needs that include.

A test should pin that a folder below a regular file refuses with ENOTDIR, is tried once, and leaves the incoming file whole.